MoveSelection takes a fill terrain type and only refuses it when it is empty. A string such as "TERRAIN GRASS", with a space, gets through and would be written into the freed plots as a terrain name. A fill's terrain should be a proper type name, letters, digits and underscores, and anything else should be refused before the map changes.

Today MoveSelection checks a fill with terrainType.empty() plus a plot type range of 0..3. So any non-empty text counts as a terrain and ends up on the plots the selection leaves. I want a small helper, IsTypeName, that takes a std::string_view. It accepts only non-empty text whose characters are all digits, underscores, or letters. Using UpperChar for the letter test covers both cases. I call it in place of the emptiness check. The empty case is still refused because the helper requires at least one character. The error message and the "throw before anything changes" path stay as they are.

I am not checking the name against the map's known terrain list. That is a stricter rule, and whether the map even exposes such a list still needs a look. The header comment for MoveSelection has to describe the new rule. A test in RefusalsChangeNothing should show that "TERRAIN GRASS" with plot type 2 throws OperationAborted and leaves the saved bytes unchanged.